A bounded Thread::join relies on a timed join that not every tool understands. I want it to behave like a plain join, so joined threads are recognised as joined. Its documented semantics have to say exactly what the timeout does and does not bound.

Today join() calls pthread_join when the timeout is kInfinite. Otherwise it calls pthread_clockjoin_np with a CLOCK_MONOTONIC deadline from deadline_after. thread_main copies fn and arg and releases its State reference before running the function. I plan to keep State alive through fn. thread_main will set a done flag under a mutex, notify a condition variable, and only then release. A bounded join waits on that flag until a steady_clock deadline and returns ETIMEDOUT if the deadline passes. Once done is set, it falls through to an ordinary pthread_join, which every tool understands.

The catch is that the timeout now covers only the function's return. The thread's exit after that is waited for without a bound, and the header comment has to say so. Self-join in the bounded path would otherwise just time out, so I check pthread_equal against pthread_self first and return EDEADLK. Tests should pin down several cases:
- ETIMEDOUT while fn still runs, with the handle still joinable.
- 0 once fn has returned.
- EDEADLK on a bounded self-join.
- EINVAL on a handle that is not joinable.